Several parts of the file-system and browsing code each carry their own private copy of small text helpers: ASCII checks, ASCII letter case folding, and byte-text upper/lower mapping. The copies are written differently and can drift apart. One shared set of these helpers should serve the glob matcher, the drive list and the file lists, so that letter and name case is treated the same way everywhere.

In this file, MatchesPattern relies on two anonymous-namespace helpers. IsAscii checks that no byte is 0x80 or higher, and FoldAscii lowers only 'A' through 'Z'. When both name and pattern are ASCII, it runs the backtracking Glob on the raw bytes with a folding comparator. Otherwise it case-folds both through QString and globs the wide characters. FileCtrl has its own IsAscii and case mapping. The drive combo box has its own LowerLetter and UpperLetter. I am moving all of these into the platform TextPath header and calling TextPath::IsAscii and TextPath::AsciiLower here. I prefer that to having the file-system code reach into fsbrowse, which is a layer above platform. FileCtrl's LowerText and UpperText become using-declarations, so their existing callers keep working.

The shared AsciiLower must keep the exact rule the old helper had: only A–Z change, and every other byte passes through untouched, including bytes of 0x80 and above. The early return for "*.*" and "*" stays as it is. A test should pin down a few cases: mixed-case ASCII matching such as "README.TXT" against "*.txt", a non-ASCII name that still reaches the case-folded wide path, and a negative match showing that folding does not treat unrelated characters as equal.